Include directives across the agent sources are inconsistent. Every project header is pulled in with quoted, repo-root-relative paths, whether it sits in the same component or comes from another library. The convention wanted is: angle brackets for headers found through include paths, and quotes only for siblings in the same directory. This keeps dependencies visible and lookup predictable.

Right now this shipper header pulls in buffer/async_buffer.hpp, buffer/buffer.hpp, ipc_server/backend.hpp, the pellmora async queue and clock headers, and the pellmora_agent model and source headers. All of them use quoted paths. Quotes make the compiler search the including file's own directory before the include paths, so the form says nothing about where a header really lives. None of these headers belong to the shipper component, so each should use angle brackets. Neighbouring shipper files that refer to local_commands.hpp or session_config.hpp should use a bare quoted sibling name. The same split applies in client, command, ipc_server, update, source and usb_reader.

Switching to angle brackets depends on the include directories the build already passes. Buffer, ipc_server and the pellmora headers probably resolve through those paths already, but the target's include setup still needs a look. No behaviour changes, so the real check is that every target and test still builds cleanly.